The shared test helper for a throwaway folder is called "scratch folder" in some places, and several test files each carry their own small read-a-file-back helper. I want one consistent name for the temporary-folder helper across the test suite. I also want the read-back helpers shared, so tests read alike and don't duplicate code.

The CIniFile tests here make a test::CScratchFolder, build files inside it through File(), and rely on it going away afterwards. The same type is used by the image and file-replacing tests, all through a using-declaration. Those other test files also define local ReadAll and ReadText helpers that slurp a file through istreambuf_iterator. The helper type is being renamed to test::CTempFolder, and shared test::ReadFileBytes and test::ReadFileText helpers take the place of the local copies. A plain rename keeps behaviour identical. Adding an alias for the old name would leave two names for one thing, which defeats the purpose.

In this file only the two declarations change, in SavingKeepsALinkedSettingsFileAndItsPrivacy and APipeInPlaceOfTheFileIsRefusedWithoutWaiting. The test bodies, including the mkfifo and alarm(20) guard, stay as they are. Elsewhere every use of the old name must go, or the build breaks. I still need to grep the rest of the tests for CScratchFolder. No new test is needed. The existing tests passing unchanged is the check.